Reading large results is slow. Every row fetches and converts all of its columns as text, even when the reader uses only a few of them. Every lookup by column name also lowers the name into a new string. With thousands of rows this adds up. Rows should cost only for the columns actually read, and repeated lookups of the same name should be cheap. Behaviour must not change: Hangul and long texts still come back intact, and each row still shows only its own values.

Today Row holds references to a vector of value strings and a vector of null flags. The query loop fills both for every column before it hands the row to the reader, so a reader that looks at two of ten columns still pays for all ten. IndexOf calls Lower(column) on each access, which allocates a std::string, and then probes the map. I want Row to hold a Cells object instead, which fetches a column from the driver the first time that column is asked for. Size() can no longer be inline on m_values, so it moves out of line. The fetch path also changes: rows come back as SQLite's UTF-8 and a column's buffer keeps its capacity from row to row. I need to update the header comment to say that.

Lazy fetching has traps. Columns may be asked for in any order or more than once, so each cell must be cached for the current row and cleared before the next one. Otherwise a row could show the previous row's value. The test should read columns backwards, read one column twice, skip some columns on one row, and include a NULL. A text longer than one driver read, with a multibyte character split at the read boundary, also needs coverage. For name lookup, I'll use a heterogeneous map and lower short names on the stack. I'll also cache the column by the address of the name text, but only use that entry once the characters still match.